Thumbnails are expected in a "thumbnail" subfolder beside each picture folder, and the gallery page, the preview and the image page each build that location on their own. Thumbnails should live in one per-user cache instead, and every place that shows or links a thumbnail must name the same file, so galleries don't point at stale or missing images.

Today `WriteGalleryRow` keeps `m_thumbFolder` and its encoded form `m_thumbFolderBytes`, rebuilding them when `values.ThumbFolder` changes or the encoded form is empty. It writes the IMG src as `url(folder + "thumbnail/")` followed by `url(values.ThumbName)`. The preview and `ImagePage::thumbnailPath` each join "/thumbnail/" onto the folder by hand. With thumbnails moving under a cache root set at start-up, three separate spellings of one location would drift apart. So I want one shared helper to decide the thumbnail's place: a link for the gallery and a file path for the viewers.

In the writer I drop the cached folder bytes and encode the helper's whole link in one `url()` call. The link probably depends on the cache root as well as the folder, so a cache keyed on `ThumbFolder` alone could go stale. The members also come out of the header, and the new include goes in. One thing to watch is that escaping happens exactly once: the helper must return a raw path, not an encoded one. A test should check that a row's src matches the file the preview resolves for the same folder and thumbnail name. It should also cover a name with spaces or non-ASCII characters, and consecutive rows from different folders.